Message numbers are scattered across the codebase as private constants and bare literals. The same numbers show up under different names in the loaders, the image code, the resource reader and the compositor. Every message number should have one shared, named definition, so that reports stay consistent and a number can be found or changed in one place.

Today this header declares the loader message numbers as kMsg… constants next to report_damaged. Other modules keep their own copies. The frame-sequence code calls 104010 kMsgCannotRead, the resource reader calls it kCannotRead, and the pixel allocator passes 100010 and 104030 as raw literals. The project config reuses kMsgScreenSize (901020) for two different checks, the screen size and frame_thread > 1, so that name is probably misleading. Keeping these constants here would tie the image and resource code to a vm header they have no business including. So I'm moving every number into a neutral base header under a msg namespace, with names that describe the condition. kMsgScreenSize becomes kConfigOutOfRange, and 104010 becomes kFileUnreadable everywhere.

This header keeps report_damaged and the resource names, and now takes its number from the shared header. Its top comment needs updating to match. Every former user of the kMsg constants has to switch over: the program header and config parsers, the frame sequence, resource, allocation and compositor code, plus anything else that still refers to them. A test should check that each call site reports exactly the same number as before. That matters most for the merged duplicates such as 104010, and for the two config checks that both report 901020.